In the parallel spectrum code, every place that spreads work across threads takes three steps. It declares a local array of parts, calls one helper to share the things out among them, and then passes that array and the returned count to a second helper that runs them. The pattern appears at four call sites in two functions, and a separate one-line helper computes share boundaries. It is noisy and easy to get subtly wrong. I want each call site to be a single call that states the task, the template part, how many things there are and how many threads to use. The results must be the same.

Right now share_out copies `whole` into up to kMostThreads caller-provided Part slots. It caps the count at the smaller of threads and things. Each slot gets `first` and `end` from share_start, which is things times i over count done in 64-bit, and `parts` set to the count, and share_out returns that count. Then run_parts builds a context pointer array over those slots and hands it to the runner. Callers never use the parts array for anything except passing it straight into run_parts. run_front reuses one array for two runs, and parallel_spectrum reuses one for two runs.

Because the array is only a conduit, I can fold both helpers into a single run_shares. It owns a local Part array of kMostThreads, fills it the way share_out does, builds the contexts and calls run. I'll inline the share_start arithmetic, since it has no other user in this file once share_out is gone, and drop the helper. I considered keeping share_out and having run_parts take `whole` directly, but nothing ever needs the split without the run. One function with a local array keeps the lifetime obvious too. The array lives for the duration of the run, which is what the contexts need as long as `run` completes before returning, and the current code already relies on that.

The edge cases stay as they are. The count is still min(threads, things), so the array bound of kMostThreads holds as long as `threads` never exceeds it. That was true before and isn't changed, though I should confirm the callers' thread counts are clamped. If `things` is zero, count is zero and run gets zero contexts, exactly as before. The 64-bit multiply keeps boundaries exact for large counts, and the last part's `end` equals `things`. Parts still partition the range contiguously, with sizes differing by at most one.

The four call sites become one-liners: permute_part over front.threads, region_part over regions, offset_part over pieces, and chunk_part over half divided by the mark spacing. A test should check that the output of parallel_spectrum is bit-identical to the serial path for several sizes and thread counts. That includes thread counts above the number of regions or pieces, and a single thread, so that the clamping and the share boundaries are exercised.